The simulated calibration search's failure path is never exercised. Today's scenarios only let a search complete or be aborted. Nothing checks that a search which misses a hole ends as a failure rather than as a completion, or that invalid search settings are turned down before anything starts. We want a standalone unit test of the simulated search that pins down both behaviours. The UI's failure handling then rests on a simulation that is known to report failure honestly.

This file currently tests the simulated source on its own, covering the probe states the swap panel reads and the probe's refusal to drive into an open source. It leaves the rest to the scenarios. The calibration scenario drives SimCalibrationSearch to completion and then aborts a second run, so the Failed end is never reached by any scenario. I'll add a plain TEST, with no fixture, against SimCalibrationSearch directly and update the file's header comment to say it now covers this too. The test includes "sim/SimCalibrationSearch.h".

To force a miss, I use Settings with window = 1 and delayPerRow = 0. That gives one aim per hole, at the expected position, and hole 2's offset is meant to lie beyond the hit radius. I should double-check that against kHole2Offset. Advancing by kMinAimMs * 3 should cover both aims with margin. The test should pin down three things: the end listener fires exactly once, the end is End::Failed, and Running() is false afterwards. For refusal, Start must return false for window = 0 and, separately, for a valid window of 3 with a negative step (-0.1). That way each bad field is checked on its own and the first one cannot mask the second. Reusing the same search object after a failure does not show that Start can succeed again once the search has ended, since both later calls are refused.